The GBK-to-UTF-16 decoder is about to be sped up for long texts and quicker to build its tables at program start. The current tests only check short strings, so a fast path could quietly decode long input differently. Every character, invalid byte and unit offset must stay exactly as a careful byte-by-byte reading would give. That holds wherever a character falls in the input, including where the decoder's internal 4096-byte blocks end and whatever alignment the text starts at. Without such coverage, a speed-up could corrupt pages or break offset mapping unnoticed.

The test file already checks the decoder on short inputs, including that unit offsets map each UTF-16 unit back to its GBK bytes. All of those inputs are small. The decoder is about to gain a block-wise path that works over 4096-byte blocks, with an SSE2 fast path where available. Its pair tables will also be filled a row at a time through `readPairRow` instead of one iconv call per pair. Short strings never reach the places where that code can go wrong: the end of a step, the end of a block, or a start that is not 16-byte aligned.

I want a reference that does not share code with the decoder, so I am adding `decodeByCharacter`, which asks iconv directly. An ASCII byte is one unit. For a byte of 0x80 or above, it tries the two-byte substring. If iconv returns exactly one UTF-16 unit, that is a pair. Otherwise it converts the single byte and falls back to U+FFFD if iconv refuses it. It records the start of every unit and ends with the text length, which probably matches the shape of the offsets the decoder returns. The "exactly one unit" check is what keeps 80 80 as two characters rather than one. Using the decoder's own tables as the reference would hide a wrong table entry coming out of the new row-wise fill.

The first new test builds random texts from runs of pieces chosen to hit the awkward cases. There is plain ASCII and an ordinary pair. There is a pair whose second byte, 0x40, is in the ASCII range, which an ASCII-skipping fast path could easily misread. There is the lone 0x80, an invalid 0xFF, a lead followed by a space (not a pair), and NUL. Runs are 1 to 20 pieces long and sometimes up to 80, so they end at varied positions inside a step. Half the texts are a few hundred bytes and the other half are several thousand, so they cross the 4096 block size. Every third text ends with a lone 0xB0 lead cut off by the end of input. Each text is also decoded from byte offsets 0, 1, 7 and 15, which shifts it across 16-byte alignment. The generator is `std::mt19937` with a fixed seed, so any failure reproduces, and SCOPED_TRACE reports the text number and skip.

Random runs may not land precisely on a block edge, so a second test is deterministic. It puts 4080 through 4100 ASCII bytes before a tail, then appends forty 0xB0 bytes. The tails are a pair followed by ASCII, the 0x81 0x40 pair, a lone lead, an invalid byte before a pair, and 0x81 0x30, whose second byte does not complete a pair. The tail therefore straddles 4096 on both sides. The trailing 0xB0 bytes pair with each other, apart from an odd one at the end after the lone-lead tail.

The first test calls `gbkToUtf16` with and without the offsets pointer, since those may take different routes. Each call must match the reference text, and the offsets must match too.

The decoder itself, and the table build it relies on, need changes elsewhere. The curl client's direct-to-buffer reading is a separate change with its own test. This file needs `<random>` added; `iconvAll` and `fromUtf16Le` are probably existing helpers here, and that still needs a look.